The -y spread prior, which governs how many groups a motif's sites reach, comes with a sampler step and some per-run state. The test probe cannot yet call that step or read that state. This blocks statistical tests that check the tilted posterior the prior should produce.

The probe struct gives tests friend-style access to CSerevan's private members. It has static accessors for m_post, m_res, m_pCurAlign and m_bSitesDefined, and a SEREVAN_PROBE_CALL line for each sampling pass such as SampleSeqPathMH and SampleSeqGivenPath. The class now has a private SpreadState m_spread and a private SampleGroupSpread(int g, int proposal). The new SpreadPriorStat test needs to run the Metropolis-Hastings sweeps directly. It then compares the counts against the brute-force Zhas and moduleHas weights, so it has to reach both of these.

I add one read-only accessor, Spread(const CSerevan&), returning a const SpreadState&. Tests should inspect reach, the kept group samples and the proposed/rejected/stale tallies, but they should never mutate them, so I make it const rather than a mutable reference like Res. I add SampleGroupSpread through the existing SEREVAN_PROBE_CALL macro so that it follows the same reference/fast kernel switching as the other passes. The test should check these things: the distribution of S, the number of groups whose kept path holds motif 0; the posterior counts per position, where a rejection re-counts the kept path; and the sweep's site count.